Pressing a key in the compiled calendar menu only yields a status line such as "Play title X chapter 2" or "Play slideshow from 0:0:15". Nothing says in machine-readable form what should actually play. That leaves a player with nothing to act on. Each key's outcome should also say what to play, if anything:
- a user title with its chapter;
- a slideshow from its start frame;
- for "play all", the page's contents in order, including those reached through a month's days or a year's months.

Where "play all" passes over a title that has a chapter menu, that menu should be known too, so it can pop up over the title.

Today the KeyPress class plays one key on a copy of the menu state and returns only the state, an optional status string and the toggle flag. The jumpchapter command, the PlayAllContent verb and the OK press on a title or slideshow content all just write a human-readable status. There is no structured record of the play, so the compiled model cannot carry one.

I'll have KeyPress collect a list of plays, a play-all flag and, parallel to the plays, an optional menu state per play. The outcome then returns all three next to the existing fields. The compiler side turns these into Action entries: it resolves each popup into a view index and a focus index, and it wraps a play-all into a PlayAll action whose items point at the individual actions. Keeping the popups as MenuState values here, not as indices, makes sense because this class doesn't know view numbering; the compiler does. Every path that starts a play first clears plays_ and popups_ and sets playAll_, so a key never mixes plays.

A title play goes through calendar_.userTitleNumber. A title id that isn't a user title returns a number of zero or less, and then nothing is played rather than a bogus title. A negative chapter is clamped to zero, which the test comments call the title's start. For jumpchapter I parse chapterNo with atoi. Slideshows need a frame, and the test states the rule: the start time divided by 3 seconds. I'll write a free function, startFrameOf, that splits "h:m:s" on colons with atoll, tolerates missing parts, and clamps the result to the range 0 to 1<<30. It sits outside the anonymous namespace, probably so it can be reached from elsewhere. The photo count of a slideshow is left to the compiler, which knows the next content's frame.

Play all has to walk the page. addContentsBelow goes through calendar_.entriesOf(page) in order. Contents are added directly; any other entry recurses into calendar_.pageOf(entry), depth first. A visited set stops cycles, and a negative page is ignored. This covers a year page whose months open day pages. Inside a play-all, a title that sits directly on the current view page and has a chapter menu should record the menu that OK would open there. To get it I temporarily move focus to calendar_.buttonOfEntry, call showChapterMenu, store the resulting state into popups_.back(), then restore the saved state and re-render. That reuses the real menu logic instead of duplicating it. The restore matters, because otherwise the key's resulting state would show the chapter menu.

In the content-activation path I have to guard the fallthrough. If the node is neither a title nor a slideshow content, the function now returns early, before clearing the plays. Without that guard an unrelated entry could wipe the plays.

The other pieces come in the same change:
- the compiler records the plays and interns actions;
- Result gains an action index;
- the binary reader reads the slideshow facts and the actions table.

A test should pin these behaviours:
- OK on the first slideshow content plays frame 0 with 5 photos, since the next content starts at 0:0:15.
- Opening a chapter menu plays nothing.
- Its second scene plays title 1, chapter 2.
- Plain moves play nothing.
- Play all lists the page's contents in order, with chapter menus attached where they apply.